Restoring a session is slower and heavier in memory than it needs to be. Every restored icon reads its whole PNG and its whole renditions file, large renditions included, even though only the small grid renditions are used at first. A restored icon should build from just the small renditions it keeps in memory and fetch the large ones from disk only when they are drawn.

Today a restored icon goes through RenditionFile::decode with the PNG bytes, then keepPngIn, then withLargeRenditionsLoadedBy. So everything is inflated up front: the PNG is read into memory just to match it against the renditions, and the large renditions are decoded only to be dropped again. The renditions file format is moving to a version where the kept renditions and the others are compressed apart. The reader can then inflate only the first part. What it lacks is a way to build an IconImage from those kept images alone, plus the PNG path and the full size, with the loader already set. Going through fromRenditions and then withLargeRenditionsLoadedBy would need the large images in hand.

I'm adding a static factory. It works out the rendition sides for the size and finds the first one above keptRenditionSide. It then requires that kept matches that prefix exactly in count, in ARGB32 premultiplied format, and in longer side. It also requires a non-empty path, a loader and at least one kept rendition. On any mismatch it returns a null icon, so the caller falls back to decoding the PNG. The loader is stored only when large sides remain. Tests should cover a wrong count, a wrong format and a wrong side giving null, a small icon with no large sides, and that the large renditions load lazily.